When no remembered game folder exists at start, or the remembered one is gone, the program just leaves the folder box at its start text. The user then has to browse to the game folder by hand. The program should find the game folder itself, both at start and on request from the system menu, and the window should stay usable while it looks.

Today RestoreRememberedFolder runs from the MainWindow Created event. It writes the remembered folder into EditBox1 and calls ShowGameFolderHint itself, and it returns nothing. A failed restore therefore cannot trigger anything else. I want a search for the game folder to run only when the restore fails, so the function has to return bool. The caller also needs the window handle to start a background search. For that reason I move the call out of the Created handler and into wWinMain, after LoadStartWindow, where the HWND is available. Inside the function, UseGameFolder replaces the hand-written write-plus-hint. That keeps one path for choosing a folder, which is what UseGameFolder's comment already claims, and the comment should now also name the search as a caller.

The search itself lives in a finder module. Its result probably comes back as a window message, which the window procedure hands on. The search must be stopped in WM_DESTROY so it does not post to a dead window. The system menu also gets a "查找游戏目录" entry. The PickGameDirectory comment needs a fix as well: a cancelled picker empties "编辑框1", and I drop the claim that it empties the hint. A test should pin down that RestoreRememberedFolder returns false for an empty or missing folder and leaves the box alone. It should also check that it returns true and goes through UseGameFolder when the folder exists.